At a terminal, a student with no display types the whole dialogue and only then learns that no window can be opened. Students also often type the yes/no answer on the same line as the last value, such as "2 y", and at a terminal that answer is not taken the way it is from a pipe. The program should say at once, before any question, that there is no display, and end with a failing status. An answer typed ahead should be accepted. The terminal tests must cover both cases and must run the program with a real display.

The pseudo-terminal tests run the program in a child process with DISPLAY removed from the environment. They type on the master side and read the screen. That worked while the program got through the whole dialogue before it tried to open its window. Once the program checks for a display at start-up and stops, as it should, every one of these tests would end before the first question. So the tests need a display of their own. I will give Terminal a constructor parameter for the display name, defaulting to a lazily created static VirtualScreen from x_session.h, so one virtual screen serves every test in the run. The child sets DISPLAY only when the name is not empty. An empty name is how a test asks for "no display at all".

With a real display, the program no longer exits after "ESCキーで：終了". It probably opens its window and stays in its event loop. The two raw-key tests that call t.finish() after the dialogue would then wait for an exit that never comes, so I drop those calls. Both tests read the screen and the terminal state, not the exit status. AnswerNeedsNoEnterAndIsNotEchoed inspects the screen between the question and the next prompt. ArrowKeyIsOneKeyAndItsSequenceIsDrained still checks terminalAsBefore, which now asserts that the terminal is restored once the raw-key answer has been read, not only at process exit. That is the stronger and more useful property. The Terminal destructor presumably still has to kill the running child. I should confirm it does, or the window processes will pile up.

Starting an X server and a windowed program is slower and less predictable than the headless run. So I raise the default wait in waitFor from 10 to 60 seconds. I also raise finish's loop from 200 to 6000 rounds of readSome(10), probably about sixty seconds as well. These are upper bounds, not delays: a passing test returns as soon as the text appears.

The new NoDisplayIsToldBeforeTheFirstQuestion test builds Terminal(""), waits for the exit, and pins down three things. The program exits normally with a nonzero status. The screen mentions ディスプレイ. "nfree" never appears, so no question was asked first. I match on ディスプレイ rather than the full message so the exact wording can still change. Since the program prints this on standard error, the check relies on the pty slave being the child's stderr too. The Terminal setup presumably already arranges that.

AnswerTypedAheadIsTaken types "2\n1 1\n1 1 1\n2 y\n" before the question appears. The 'y' sits on the line of the last value. The program must take it as the yes/no answer, as it does from a pipe, and must not leave it to be refused as an integer at the mode prompt. So after typing "2" for the mode, I check that "整数を入力してください" never shows and that the terminal is as before. This covers the terminal path of askForKey. It has to look at what is already buffered on the current line before it switches the terminal to raw mode.

Other tests change with this one. Dialogues that used to rely on leftover tokens of a refused line or of a yes/no answer's line now put those tokens on lines of their own, because a refusal and an answer each drop the rest of their line. A parametrised test feeds full-width, byte-order-mark and code page 932 input against plain twins. A window test checks that keys pressed while the console waits are dropped. This file only needs the display plumbing, the longer bounds, the dropped finish calls and the two tests.